A pattern that backtracks without end, such as a nested quantifier run against a long line, keeps the regex engine busy for hours with no way to stop it. Tools built on it, zelgrep among them, simply hang. We want a configurable cap on how much work a single match attempt may do. Past the cap, the search should fail with the library's runtime error rather than run on, and zelgrep should report the file and line where it ran away. With no cap set, behaviour must stay as it is, and ordinary searches must not get slower.

Today the match engine has nothing that bounds the work of one attempt. Its only defence against blow-up is TREMatchExplosionRecord, which keys remembered failures by state, position and a signature (CapturedKey), with FMemoCaptures tracking the captures of pending memo entries. When that record cannot tame a pattern, Step and Backtrack just keep going. Callers have no knob to turn, and the engine does not raise anything.

I want a step counter. One step is one transition taken or one resume point popped. FSteps runs for the whole search, and FAttemptSteps records its value at the start of the current attempt, so the limit applies per attempt. A long file with many cheap attempts must never trip it. FStepLimit defaults to 0, which means no limit. Comparing against the limit on every step would sit in the hottest loop, so instead I keep a single FStepMark. NextStepMark computes the next count worth looking at, and StepMarkReached does the real check there and raises EZelRegExpRuntime when the attempt is over budget. A wall-clock timeout would be simpler to explain, but it would make results depend on machine load and would be hard to test. A step count is deterministic.

While I am in here, the failure memory moves to TREFailureMemo, built from the owner and the program. That lets CapturedKey and FMemoCaptures go. The verb handling is also tidied up. Marks no longer need their own undo entry or the FMarks list. FCommitted gives way to FSkipIndex, the verb name of a pending named skip. A single Verb method handles the verbs, and CutToAlternative no longer returns a result. I still need to check every caller of CutToAlternative for the dropped bool.

A step limit only helps if normal attempts stay cheap. So resetting groups and loops after an attempt should cost only what the attempt touched: FTouchedGroups and FTouchedLoops, guarded by per-index flags so each is listed once. KeepFailedCapture and RestoreFailedCaptures keep the captures that a failed branch overwrote. Per-transition FReadsCaptures and FPastBrackets let ContinuationMayMatch look beyond closing brackets, and they tell it when captures matter. For one-character loops I add FDots, so "." runs are tested by the engine itself. TakeChars scans ahead for the run's end once the count reaches kScannedChars (16), and RunOf routes both dots and unit maps through RunWithin. The unit-map promotion moves into CountAsked.

On the search side, FRequired lets an attempt be refused early when a literal the pattern needs no longer occurs in the window. When no ordinary anchor is found, ChooseBehindAnchor is tried, with MatchBehindAnchor to drive it. FLineBreakStarts serves lcmLineTop. RunLongEnough skips starts whose leading run is shorter than the loop's minimum, which only matters when that minimum is 2 or more.

Tests should pin the following down. A pattern the memo cannot save (for instance one with a backreference) on a long input raises EZelRegExpRuntime once a limit is set, and finishes the same way as before with limit 0. Many short attempts on a big text do not trip a modest per-attempt limit. Captures after a failed branch match the results without acceleration. Required-literal rejection, dot runs, lookbehind anchors and leading loops with a minimum agree with SetAcceleration(false). In zelgrep, a runaway line is reported with its file and line.